The window-base code and the skin XML helpers still live in the old `dui` namespace, while the headers sit under `windowkit/`. The `windowkit` name should be used throughout, so includes and qualified names match. The constants should also follow the project's all-caps naming style.

This file defines `WindowImplBase` inside `namespace dui`. Its anonymous-namespace constant `kWindowElement` holds "Window", and `buildSkin` compares the root element name against it after `readRootElement`. The includes already point at `windowkit/KitResources.h` and `windowkit/portable/SkinXml.h`, so the namespace no longer matches the project's layout. I'm renaming the namespace to `windowkit` at both the opening and the closing comment. I'm also renaming the constant to `WINDOW_ELEMENT` for the all-caps style. Its value and the comparison stay the same, so skin loading behaves as before, including the "skin file has no Window element" error path.

The rename has to happen everywhere together. The SkinXml header and source probably declare `readRootElement`, `parseSizeAttribute` and `XmlElementHead` under `dui` too, and the unit tests qualify them as `dui::`. All of these need moving to `windowkit::`, or the unqualified calls here stop resolving. Any other callers of `dui::` still need checking. The existing `ReadRootElement` and `ParseSizeAttribute` tests, once requalified, are enough to show nothing changed in behaviour.